When the player's save or options file cannot be written, the only notice goes to the log file. If the log's disk is full, or the log cannot be written, the player never learns the save failed. Such failures should also reach the console the game was started from.

Today the log header offers print and printV. At start-up, standard error is pointed at the log file, so anything written there also lands on the full disk. The fix is to keep a copy of the original standard error descriptor before the start-up redirects it, and treat that copy as the console. keepConsole(fd) duplicates the descriptor. It returns false when the copy fails, and passing -1 forgets the kept one. alert prints as print does, then writes the same text to the kept console, or to standard error when nothing is kept. It returns what print returned. alertV is the va_list form, matching printV.

Keeping a duplicate is better than writing to STDERR_FILENO directly, because after the dup2 in openLog that descriptor is the log itself. The logging wrapper needs a logAlert, the background writer's failure line should go through it, and openLog must call keepConsole(STDERR_FILENO) before anything else. A test should keep a non-blocking pipe as the console and check that each kind of failed write puts exactly the failure line on the pipe and once in the log.